The double-code chart has no way to be printed, while the network, Gantt and logical charts do. It should print the way the network chart does, under that chart's name, tiled across pages. Selection marks must not show up on the printed pages.

TVXDblCode draws itself through its layout, but nothing turns it into pages. TVXNetChartPrint already covers this for the network chart. It counts pages across and down with PagesAlong, using GetTotalWidth/GetTotalHeight and the printable size, and each page it draws the chart clipped to the tile with selection marks off. The double-code chart offers the same total-size and Draw calls, so I'll add a sibling print class that reuses that tiling. It will report "NetChart" as its name, so it appears where the network chart's printing does. I'm choosing a separate class over a generalised network-chart printer because TVXNetChartPrint holds a TVXNetChart*. A null Chart gives one page and no picture.

The chart itself owns its printer. It creates the printer lazily on the first GetPrintHandle call, keeps it in a unique_ptr, returns the same pointer on every later call, and destroys it together with the chart. The header needs only a forward declaration. The source file needs the print header, so it can complete the unique_ptr and call make_unique.

The test builds a plan that spans several pages and uses large margins, and it selects one task. It should pin down four things: the handle is stable across calls, the name is "NetChart", the page count equals across times down, and each page's frame sits at its tile offset with no Invert records.